The simulated instrument tool only behaves like an instrument on an ideal virtual port. Whatever it is sent arrives at once, whole and in any amount, and its replies go out in one piece. A real instrument behind a hardware MIDI cable behaves differently. Bytes arrive at the line speed (DIN MIDI is about 3,125 bytes/s), a small input buffer can overrun and lose part of an event, a bootloader pauses reading while it writes flash, and replies reach the reader in pieces. We want the tool to be able to imitate such a line from the command line and to report overruns. That way the updater's pacing and its failure handling can be tried without real hardware.

Today `InstrumentTool::run` accepts three options that take a value: `--device`, `--name` and `--image-bytes`. Anything else is gathered into the settings text. It then calls `runInstrument` with the family, settings, image size and port name, and that builds `SystemVirtualPorts ports (&printer)` with no way to shape the line. So every test against this tool sees a port with no rate limit, no buffer and no pauses. The updater's pacing never meets back-pressure, and a lost chunk never happens.

The need is to describe a cabled line and hand it to the ports object. I will give `SystemVirtualPorts` a `Line` value with these fields: whether it is cabled, a cable with `bytesPerSecond`, `stallAtSysexByte` and `stallMs`, and `replyPieceBytes`. `runInstrument` takes that value and passes it to the ports constructor. The simulation of chunking, overrun and reply splitting belongs in the ports layer. The tool only parses options and reports what was set up. The printer gains a `cableOverrun` line that begins "MIDI output buffer overrun", and the usage text names that message so users know what to look for.

I am adding three options: `--line-rate BYTES_PER_S`, `--stall BYTE:MS` and `--reply-pieces N`. They join the existing branch that demands a value, so a missing value still gets the "needs a value" error. The `--image-bytes` check (non-empty, at most 9 characters, digits only, at least 1) is exactly what every new number needs. Rather than copy it three times, I will pull it into a small `wholeNumber` helper that returns `std::optional<int>`. The 9-character cap keeps `getIntValue` from overflowing. `--stall` splits on the first ':' and runs both halves through the same helper. A missing colon leaves one side empty, so it is rejected with its own message.

Some combinations need thought. A stall means nothing without a cable, so I remember whether `--stall` was given and reject it after parsing unless `--line-rate` set `cabled`. Options can come in any order, which is why this check cannot happen during parsing. Reply pieces should default to 256 bytes when cabled, since replies from a hardware port reach the reader in the kernel's pieces. If the user gave `--reply-pieces` explicitly, that value stays. Without a cable, reply pieces remain 0, meaning replies go out whole, unless the user asks for pieces. `--reply-pieces` on its own is allowed because it is useful for exercising the reader's reassembly.

The startup line should state the line's shape so a run log shows how the instrument was configured. It will include the rate, the stall byte and its duration, and the piece size. The header must include the ports header so that `Line` is visible in the private signature. The Windows branch must also list `line` in `ignoreUnused`.

Tests should cover several cases:
- Each new option rejects empty, zero, non-digit and overlong values with its own message.
- `--stall` without a colon or with an empty half is rejected.
- `--stall` without `--line-rate` fails with "--stall needs --line-rate" in either order.
- `--line-rate` alone yields 256-byte reply pieces, and an explicit `--reply-pieces` wins over that default.
- `--image-bytes` behaves as before.
- The line reaches the ports object intact.

The overrun and stall behaviour itself probably needs its own tests in the ports layer.